Trailing comments in the headers are aligned by hand with varying runs of spaces, so a formatter run rewrites them and mixes whitespace noise into unrelated work. The wanted outcome is that every header already matches the project's formatting rule, with a single space before each trailing comment, so later formatting leaves them untouched and reviews show only real changes.

In this header, the comments after `Parsed::columns`, `Literal::value`, the two `ShapeEntry` members and `Bound::keyColumn` are padded with two to ten spaces to line them up by eye. The formatter does not keep that padding. It puts one space before a lone trailing comment. Where consecutive lines carry comments, as with `ShapeEntry::parsed` and `literals`, it aligns them on the column after the longer declaration. So the two `ShapeEntry` comments keep a small alignment, while `columns`, `value` and `keyColumn` drop to a single space. I will change whitespace only: no declaration, comment wording or order changes, and the classes and namespace `detail` stay exactly as they are.

The same needs to happen in the other headers and sources. That covers the `DbErr` constants, `ColumnInfo`, `Database::Impl`, `Recordset::Impl`, `m_lang2`, `picturePath` and `gSprache`. The `OpenDatabase` declaration also has to be rejoined onto one line, which implies a longer column limit. Doing this by hand instead of through the tool would just drift again. No test needs to change, since behaviour is identical. The check worth having is that running the formatter over these files afterwards produces no further changes and that everything still builds.